The Qt UI host falls short in two ways. It has no font picker, so any code that asks the host for a font gets nothing from it. Its table dialogs are a bare grid that only lets you pick a row. The wanted outcome has three parts. Offering a font choice should bring up the standard font dialog, keeping the family, point size, italic and bold. Table dialogs should become real table windows with the full command menu. Choice tables should open sized to their rows, at the spot where the last modal table sat. Without this, settings and choice dialogs fall short of what the program expects.

Right now `QtUiHost::ShowTableDialog` passes only the parent, owner, form and menu to `RunTableDialog`. That function builds a plain `QTableWidget` where Enter or a double click picks a row. The host has no `ChooseFont` at all. The scripted test host is gaining a font answer, so the `UiHost` interface probably declares `ChooseFont(FontChoice&)` and the Qt host has to provide it. There is also no separate entry point for choice tables, so every table gets the same sizing and placement.

For the font, I pass a `QFont` to `QFontDialog::getFont` with the parent window. Style is encoded as bit 1 for italic and bit 2 for bold, so I set both flags from `font.style` and rebuild the value the same way afterwards. A cancelled dialog returns false and leaves `font` alone. `pointSize()` can be non-positive for pixel-sized fonts, so in that case I keep the caller's old size rather than store a bad number.

The reworked `RunTableDialog` now needs a `QtTableEnvironment` and a `TableDialogKind`. `Table` fits to the headers and opens at the mouse. `Choice` fits to every row and opens at the last modal table's place. The host may have been given an environment. If not, it should not fail. Instead it lazily builds one of its own together with a `DiskFileSystem`, and both are held in unique_ptrs. I could build them in the constructor, but that would touch the disk for hosts that never show a table. `TableEnvironmentOf` returns the injected one first, otherwise the owned one. Because those members are unique_ptrs to types that are only forward-declared in the header, the destructor must be defined out of line in this file. That is why `~QtUiHost() = default` goes here, after the environment header is included. `ShowChoiceTable` passes the fixed four-caption menu "##Выбор#Отмена": print and edit are empty, then ok and cancel.

Tests should check a few things through the scripted host. A picked font must round-trip its name, size and style bits, and a cancel must leave the font unchanged. For the Qt side, a test should cover `PlaceAtRememberedOrCentre`: it falls back to the centre when the remembered rectangle does not fit on the screen.